When a panic is reported, the report carries the message and the source location, but no stack. Crash reports for panics therefore can't show how execution reached the failure. If the report is made on a different thread from the one that raised the panic, any stack the reporter grabs at that point is the wrong one. Panic reports should carry the raising thread's stack from the moment the failure was raised.

Right now `Panic` keeps only its message and `std::source_location`. `info_from` builds a `PanicInfo` from those two pieces, and `report_current_exception` passes it on to `report_panic`. By the time a panic reaches a boundary, the stack has already unwound, so the only place to record where it came from is the constructor. I'll have the `Panic` constructor call `capture_stack(1)` from the stack-trace helper. The 1 is probably there to skip the constructor's own frame. The result is stored as a vector of return addresses, innermost first.

`info_from` will take the whole `Panic` and copy `stack()` into the new `PanicInfo::stack` field. Plain `std::exception`s and unknown exceptions carry no raise-site stack, so they get an empty stack. Per the field's comment, an empty stack tells the crash reporter to fall back to the reporting thread's own stack.

Every aggregate initialiser of `PanicInfo` elsewhere still needs checking. The added field has a default, so they should still compile. A test should raise a `Panic`, catch it, and check that `stack()` is non-empty. It should also check that `report_current_exception` forwards that stack for a `Panic` and sends an empty stack for a `std::runtime_error`.